The survey tests each carry their own copies of shared test helpers. They pull scratch directories, file reading and writing, and substring counting from a survey-only header. Small fixtures such as the microsecond `us` helper and the log-entry builders are also redefined file by file. Other test suites cannot use these helpers without depending on survey test code, and the duplicated fixtures drift apart. I want the generic helpers to live in a common test-support area that any suite can use. The sampled-NEO dump tests should use that area so they behave exactly as before.

Today the sampled-NEO dump test includes "survey/scratch.h" and imports countOf, readFile and ScratchDirectory from survey_test. One test also calls survey_test::writeFile to seed an old "realNEO.dat" before checking that an empty population empties it. Every test builds a ScratchDirectory at the top so that the relative file names it writes land in a throwaway location. The helpers themselves have nothing to do with the survey. They are generic file and string utilities that happen to sit in the survey namespace, and that is why other suites cannot share them.

The end-to-end, checkpoint and NEO log tests are moving onto a shared test_support namespace at the same time. Scratch handling goes in "support/scratchDirectory.h" and the text helpers in "support/text.h". The scratch type becomes ScratchWorkingDirectory, a name that says plainly the object changes the process's working directory. That is the behaviour these tests depend on when they write "realNEO.dat" by a bare name. For this file the work is mechanical: swap the include for the two support headers, point the using-declarations and the single qualified writeFile call at test_support, and rename the four scratch objects. I could keep a survey-side alias to the old names, but that would leave two spellings alive. Since all callers are being touched anyway, a clean rename is simpler. The survey-specific fixtures, us and the entry builders, stay in survey_test through separate headers, but this file uses none of them.

I still need to check that no remaining file includes "survey/scratch.h" before the header goes away. I also need to confirm the build links the support sources into this test target. The tests should keep pinning down the same things as before: both line forms, skipping null entries, emptying an existing file when the population is empty, and reporting an unopenable path and skipping it. Each must run inside its own scratch working directory so that no test leaves files behind.